Saving a document back to the file it was read from silently overwrites it, even when another program has saved or removed that file in the meantime. That other program's work is lost. A save over the original file should leave a file that changed since it was read untouched. It should report this as a distinct error, so the user can rerun against the newer version.

Today writeFileAtomically resolves the final target through any symbolic link and writes a temporary file beside it. It then renames that file over the target without caring what the target is by then. It takes the path, the producer, a WriteFunction and a Durability, and nothing tells it what the file looked like when the document was read. I want an optional FileIdentity parameter, defaulting to empty so existing callers are unaffected. When it is given, I compare FileIdentity::of(target) before writing and again right after closing the temporary file, just before the rename. A file that is missing yields an identity that differs, so removal is caught too.

A check done only up front would leave a wide window during production. Checking just before rename narrows that window to almost nothing. Throwing a WordError with a Changed stage lets callers map it to their own exit status instead of treating it as a plain save failure. I also want changedSinceReadError declared here so the converter path can check before its slow conversion and raise the same error. Tests should cover a target replaced or deleted between read and save.